Today a single client can take over the whole worker pool. By opening many connections and sending requests on all of them, one address fills every worker and the queue behind them, and everyone else waits or is turned away. I want a cap on how many requests one client may have running or queued at once. An IPv6 client should count by its /64 network. Requests over the cap should get a quick 429 with Retry-After. The cap should be configurable through the server limits, default to something generous, and never be zero.

Right now the server guards only two things: the number of connections (max_connections) and the number of threads (max_workers). Admit answers a newcomer 503 when the connection table is full and no idle connection can be evicted. Once OnHead has a complete head, it marks the connection busy and calls Submit, which queues the job for the pool. When the queue overflows, Submit drops the newest job and closes that connection. Nothing here asks who sent the request, so one peer with enough connections can keep every worker and the whole queue busy.

I'll keep a count of requests per client under pool_mu, the lock that already guards the pool. OnHead takes a place before submitting, including when head_error is set, because RefuseHead also runs on a worker. Every path that ends a request gives the place back. RunJob releases after ServeRequest or RefuseHead, and it also releases when it finds the connection already closed. Submit releases for the job it drops, after unlocking so the release can take the lock itself. A counted flag on the Conn makes release idempotent, so no path can decrement twice. Entries that fall to zero are erased so the map doesn't grow with every address ever seen. This matters in the refusing branch too, because indexing with operator[] creates a zero entry that has to be removed again.

The refusal can't go through a worker. The client over its share may be exactly the one holding all the workers, so a 429 queued behind them would arrive late or never. The answer goes out from the I/O thread instead. I move the socket out of the Conn, close the Conn so it leaves the table, and reuse the existing linger-and-read logic so the answer isn't lost to a reset. To do that I'll turn Refuse into RefuseWith, which takes the answer text: Admit keeps sending kServiceUnavailable, and the new path sends a fixed 429 with a JSON body, Retry-After: 1 and Connection: close.

The key comes from the remote endpoint. An IPv4 address counts by its four bytes. A v4-mapped IPv6 address is folded back to IPv4 so the same host isn't counted twice across families. Any other IPv6 address counts by its first eight bytes, because a single host commonly holds a whole /64. If remote_endpoint fails, the key is empty, so all such peers share one bucket. That is rare and errs on the strict side. I compute the key in Admit, next to RemoteAddress.

For configuration, ServerLimits gains max_requests_per_address with a default of 64. The constructor clamps 0 to 1, matching what it already does for the other limits. The caller that builds the limits from connection settings fills the field from the config; RequestsPerAddress there still needs a look for how it derives the value.

Tests should cover these cases:
- With a cap of N and handlers that block, N requests from one address run or queue, and the next gets the 429 with Retry-After.
- Once one of the N finishes, a new request is served again.
- Another address is unaffected while the first is over its cap.
- Two IPv6 addresses in the same /64 share one count.
- A v4-mapped address counts as its IPv4 form.
- Sequential keep-alive requests on one connection never pile up, since each is released before the next.
- A job dropped by Submit, or closed before it runs, frees its place.